Every network client in the app (last.fm, lyrics, album cover downloads) has to remember two separate steps on each request: set a transfer timeout and apply an answer deadline. When one is forgotten, a request can hang. Requests should get their time limits on their own, so no caller can miss them.

Right now `lastfm::callRequest` builds a `QNetworkRequest` and calls `setTransferTimeout(serviceAddresses::transferTimeout())`. It then passes the reply from `post` or `get` to `limitAnswerTime`. Lyrics and album cover downloads repeat the same two steps. This is the same duplication at every call site, and it is easy to drop when someone adds a new request. The two steps do belong together, so I want them in one place: a `QNetworkAccessManager` subclass, `limitedNetworkAccess`, that applies the transfer timeout and the answer deadline to every request it creates. Each client then builds its manager from that class instead of the plain one. In `lastfm` this also simplifies the dispatch: with nothing left to wrap, the ternary becomes a plain if/else on `post`.

The connection to `QNetworkAccessManager::finished` still works, because the new class is a subclass. I need to check that the subclass catches both GET and POST with a body. Overriding `createRequest` is probably the right hook for that. I also need to check that a timeout already set on a request is respected rather than overwritten. A test should confirm that a request made with plain `get` or `post`, with no timeout set by the caller, is still aborted after the deadline and still reports through `finished`.